The formula evaluator slows to a crawl on long formulas: a script line with hundreds of thousands of additions, multiplications or nested parentheses can stall a run. Long formulas should evaluate in time roughly proportional to their length and still give the correct value.

Today `rankPass` finds each power or product operator and hands it to `rewrite`. `rewrite` reads both operands, computes the value and calls `text.replace` over the span from the left operand to the end of the right one. Every replace moves the whole tail of the string, so a formula of n operators costs about n squared. The sums stage also starts its scan again at the front after each operation, which is probably quadratic for the same reason and needs the same treatment.

I am not patching around `replace`. The value inserted for an operator contains no operator of the current pass. So everything before the scan position is final for that pass and can be appended to a growing `out` string. The left operand is then found with `leftStart` on the end of `out`. The arithmetic moves into a pure `operate` that returns false when there is no value, for example division by zero or a failed `numberForm`, so those cases behave as before. A test should run 200000 chained sums, products and parenthesised terms, plus a deeply nested run of opening parentheses with fewer closing ones. It should check that each finishes quickly with exact results.